The engine tests and the export tests each keep their own copy of the same helpers. These are a reference prime sieve, a notification `Message`, a recording target, and wait helpers. The copies already differ in names and details. Test support should be shared in one place so that every suite checks primes and notifications the same way.

Right now the engine test helpers declare `SievePrimes(limit)`, which returns the primes below `limit`. They also define `Message`, `RecordingTarget`, `WaitUntil` and the `kWaitMs` timeouts. The export helpers carry their own `Message` and `RecordingTarget`, and their test-files header has `FirstPrimes(count)`, which takes a count rather than a limit. I am moving the sieve, the message type and the recorder into tests/support. The sieve becomes `PrimesBelow`, a name that states its bound directly. The export recorder becomes `SaveRecorder`, which derives from the shared `RecordingTarget` and uses a `Recorded` hook to capture the job's failure on `WM_SAVE_FINISHED`.

In this coordinator test file, the only thing to change is each call site, from `SievePrimes(1299722)` to `PrimesBelow(1299722)`. The bound is unchanged, so the checks stay the same. `expected.size()` is still 100001 and `primes[100000]` is still 1299721, because 1299721 is the largest prime below the bound. The same rename has to happen in the trial-division tests and in the allocation tests. Callers of `FirstPrimes` probably need a look too.